The page fetcher and the mail sender each keep their own private copies of the same libcurl housekeeping: owning wrappers for easy handles, multi handles and string lists, plus a check for whether the caller is on the GUI thread. The copies already differ in names and will drift further. Only the page fetcher sets up libcurl's global state first; the mail sender probably reaches libcurl without that step when no fetch has happened. I want one shared definition that both use, and the global setup done once, whichever of them runs first and on whatever thread.

Today the page fetcher defines, in its anonymous namespace, `EasyDeleter`, `MultiDeleter` and `ListDeleter` with the aliases `EasyHandle`, `MultiHandle` and `HeaderList`. It also defines `initialiseCurl`, which runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`, and an `onGuiThread` helper that compares the current thread with the application's thread and returns false when there is no `QCoreApplication`. The mail sender repeats the deleters, the list one under another name (`Slist` instead of `HeaderList`), and has its own `onGuiThread` with the same logic. Its `runSession` calls `curl_easy_init` and `curl_multi_init` directly, and I don't find any global initialisation on that path.

The duplication is the visible problem. The more important one is initialisation. `curl_global_init` is not thread-safe and should run once before any handle is created. If I simply copied `initialiseCurl` into the mail sender's anonymous namespace, each translation unit would get its own `once_flag`. A fetch and a send starting on different threads could then both call the global init. So the helpers have to live in one shared header, backed by a single definition. Either it is defined in one source file, or it is an inline function whose static is shared across units. That gives exactly one flag for the whole program.

I'm keeping `UrlDeleter` and `CurlTextDeleter` local to the page fetcher. As far as I can tell, only URL parsing there uses them, and moving them would widen the shared header for no gain. `appendHeader` stays local too; only its parameter type changes to the shared list wrapper. In `fetchPage` the easy handle, the multi handle and both lists switch to the shared types. In the mail sender, `runSession` switches over as well and gains a call to `initialiseCurl` before creating handles. Both files include the new header. The QCoreApplication and QThread includes in the page fetcher may now be unused; that still needs a look. The build files must pick up any new source file. I also need to check that the page fetcher still calls `initialiseCurl` somewhere before `curl_easy_init`, since that call now resolves to the shared version.

Edge cases: the shared `onGuiThread` must still return false when no application object exists, because both callers use it to decide whether to service events. The list wrapper must accept a null start, because `curl_slist_append` begins from an empty list, and `curl_slist_free_all` copes with null. The deleters must keep cleanup order sane. The mail sender's `MultiAttachment` still detaches the easy handle before either is destroyed, and that class is untouched.

A test should check three things. A mail send with no prior page fetch succeeds and initialises libcurl. Concurrent first use from a worker thread and the GUI thread initialises only once. `onGuiThread` is true on the application thread and false on a worker or with no application. Beyond that, the existing fetch and send behaviour should be unchanged, including the header lists being freed.